When an analysis runs, a screen reader finds two progress bars, one covering the preview during the first analysis and one in the busy banner under the timeline during later runs. Neither tells the listener what work is being done. The phase text is drawn as a separate label beside the bar, so a user who reaches the bar hears only a percent. Each progress bar should be announced with the current phase as its name, for example "解码原始音频", together with its percent. The two cases should behave the same.

Today `EditorView::jobChanged` sets each bar's fraction and then writes the status text into a nearby label, `analysisStatus_` or `busyStatus_`. The `StudioProgress` widgets have no link to those labels. As a result, the accessible ProgressBar has no name, or at least none that follows the phase. Sighted users see the phase next to the bar, but a screen reader user reaches the bar with nothing to say what it measures.

I want the progress widget itself to hold the phase and to drive the visible label. That means a `setLabel` that binds the status label to the bar once, in `buildPreviewColumn` and `buildBanner`, and a `setPhase` that updates both the label text and the accessible name. Then `jobChanged` calls `setPhase` instead of writing to the labels directly. Order matters here. I set the phase before the fraction, so a value-change announcement is read under the new phase's name and not the old one. I could instead set an accessible name on each bar from `jobChanged`, but that keeps two places in sync by hand. Letting the progress widget own the phase keeps the name and the visible text together. The `StudioProgress` side (its accessible interface exposing Name and Value) still needs writing and checking.

The test holds the fake analysis at its halfway point and walks the accessibility tree for visible ProgressBar nodes, skipping invisible ones. On first load it expects exactly one bar, named 解码原始音频 with value "50%". After release it expects none. It then runs a second analysis by changing `minimumSilence` and calling `analyze`, and expects the banner bar to read the same way. It also checks that the hidden panel bar is not reported a second time.